The evaluation keeps all its working state inside the position: the cached score, the per-square and per-slot control tables, reach sums, several masks, and validity bits packed into the flags. That makes every position heavier to copy and mixes game state with evaluation scratch, even though a position is meant to describe only the game. The evaluation caches should live beside the searched positions instead, handed to the evaluator together with each position. Scores and incremental-versus-full agreement must stay exactly as they are now, and the evaluation tests have to follow the new arrangement.

Today the tests read the evaluator's output straight off the position. They check `p.flags & kEvalValid` after `Evaluate`, write `p.incrementalScore` to test clamping, and set `kTacticsValid` with `tacticsValue = 0` to keep the threat term out. `FullCopy` copies the whole position, cuts `parent` and clears `kEvalValid` to force a from-scratch evaluation. `ExpectSameCaches` compares a tuple of evaluation scalars that includes `p.flags`, then the arrays, all taken from two `Position` objects.

The evaluator now takes an `EvalState` next to the `Position`, and `SetStage` takes an optional pointer to one so it can drop the cached total. The fields and the two flag bits leave the position. I am not keeping a validity bit in the flags with only the arrays moved out. That would leave one truth split across two objects that are copied at different times, and they could drift apart. A single record that carries `valid`, `tacticsValid`, `score` and `extras` keeps what is cached together with whether it is current. The choice of extras moves too, from `kExtrasChoice` in the flags to `e.extras`, so the scalar tuple has to compare `extras` explicitly. It still compares the position's passed masks and flags.

`FullCopy` turns into a copy of both halves. It copies the position and its record, marks the record invalid, cuts the parent and evaluates fully. Copying the record and not starting fresh matters. The slots of captured pieces keep their old values in the incremental record, and a blank record would make the array comparison fail for reasons that have nothing to do with correctness. I'll say so in the comment. `WhiteFrame` and the mirror check can use a fresh record, because they only want the score.

In the random-game test each ply needs its own record alongside `path`. `records[0]` is reset at the start of each game and passed to `SetStage`. The search-root refresh every 16 plies passes the parent's record. Before each `MakeMove` attempt the child's record has to be seeded from the parent's with `StartChild`, because a failed try may leave it half-built. The guess reads `parentRecord.score`. The mode-2 recheck copies the record with `valid` cleared instead of touching the flags. It must still confirm that only gamma `kFullEvaluation` cuts the parent link.

`RegenerationRunsTheGivenEvaluator` checked that `RegenerateAttacks` with an evaluator leaves a valid cached score. With the record outside the position, that call probably has no record to fill, so the test no longer fits and goes. I need to check how `RegenerateAttacks` ends up, and whether it still takes an evaluator at all. The other callers also need a look: the search, the benchmark (which already moves to position/record pairs), and `SeedFrom` with `DirtyFromAttackers`, which now read the ignore mask from the records. `kChildFlagsMask` keeps its value, and the two freed bits simply stop meaning anything.

The tests should pin these down. A cached total is returned with the side-to-move sign and is kept when material changes under it. Clamping works on `e.score`. A changed stage clears `e.valid` and marks slots 0, 1, 16 and 17 dirty where they hold officers. Error reports still come out with `e.valid` set afterward. And the incremental records, including `extras` and every array, match a full evaluation ply after ply.